The request-event benchmark today compares only two paths: fetch calls answered from memory through the layer's request event, and the same calls answered directly by a loopback HTTP server. It says nothing about the shell's own request transport to a backend. It also gives no view of which threads an intercepted request passes through, and it never checks that a fetch really got the expected body. I want the benchmark to also time the transport path against the direct one, and to print per-request thread paths for both intercepted paths. The request-event target should tighten to a ratio of at most 1.0.

Right now the benchmark opens two windows. One is "direkt", which loads bench.html from the loopback server. The other is "abgefangen", which navigates to a fixed invalid host that the request event answers from memory. The JavaScript in kMeasure warms up with 50 fetches, then times `calls` fetches and returns the median. The benchmark prints the two medians and one ratio with an aim of 1.2. The fetch loop calls only `.text()` and throws the result away. A misrouted request that returns an error page would still be timed as if it had succeeded.

What is missing is the third real path: the shell's request transport carrying page requests to a backend. The loopback server can play that backend. I want a third window, "transport", hooked up with attach_web_transport. Its BackendInstance has the loopback server's port as its backend port, the bench folder, and placeholder ids. The window navigates to tenant_app_origin of that tenant plus bench.html. The same measure script then runs there, and I print its median and its ratio to the direct calls. For the request event I tighten the stated aim to at most 1.0. For the transport I print the ratio without a target, since that path does real network work.

The measure script needs a correctness check before the three numbers can be compared fairly. I'll wrap each fetch in a small `get` helper that throws unless the body equals the server's JSON, `{"ok":true}`. That means a failed script has to say something useful. run_script currently maps a failed HResult to "-1" and stays silent, so I'll print the returned json to stderr before resolving.

The loopback server has one edge case. The comment I'm adding says the shell's transport asks for the end of the connection after each answer. The server always answers keep-alive and keeps reading. If the transport then waits for the close, every request would stall. So the server has to look for "\r\nConnection: close" in the request head and break out of its loop after the write. The response header can stay keep-alive, because the socket closes either way. The direct and in-memory windows never send that header, so nothing changes for them.

For the thread view I want the layer's own measurements from the request_trace header, which is available in test builds. I call reset_request_thread_paths before each intercepted run and read request_thread_paths afterwards. A small printer shows the request count, the most threads any one request used, how many went through the UI thread, and then each path with its count. The direct run gets no reset because the layer never sees those requests. I read the layer's paths right after its run, before the transport run resets the counters. I also flush stdout after the first block of results, so the existing numbers still show up if the transport run hangs.

Some bookkeeping comes along with this. The spawn lambda needs `folder` captured, and the window-creation error message has to pick the right failing window out of three. The "Seiten nicht geladen" branch should also set code to 1, which it doesn't today. An attach failure gets its own "Transport" message and exit. The header comment needs to describe the three paths and what the thread-path output means. The thing to check when running it is that every path finishes `calls` validated fetches, and that the thread counts only reflect the run they belong to.